Frames on the canvas are always drawn as plain solid rectangles, with only their first caption line. A frame can now carry a shape (triangle, downward triangle, diamond or oval), a dashed line or no line at all, and caption lines 2 and 3. The printed page and the listing already reflect these, but the on-screen canvas ignores them. The canvas should draw such a frame in its own shape and line, with all of its caption lines, both when the frame is placed and when it is repainted. Otherwise the screen does not match what will be printed.

At present `paintKaderOn` always calls `paintFrameOn` with the frame's corners and its `Binnenrand` flag, and then `paintCaptionOn` for `Onderschrift` alone. `FrameTool::placeFrame` draws the same way, using `paintFrame` and `paintCaption` on the tool's own picture. So a `Kader` whose `vorm` is not `Rechthoek`, or whose `lijn` is not `Doorgetrokken`, still appears as a solid rectangle, and `Regel2` and `Regel3` never appear on screen. The printing code already branches on shape and line, so the canvas has to catch up.

In `paintKaderOn` I keep the existing rectangle path when the frame is a solid rectangle. Any other shape or line goes to a shape drawer from `canvas/shapedraw.h`, which gets the kader, its corners and the inside colour. After the first caption I always call a helper for the further caption lines. That helper probably draws nothing when both extra lines are empty, but I still need to check this. In `placeFrame` I keep the old `paintFrame` and `paintCaption` path only when `isPlain()` holds, so that today's frames are drawn exactly as before. Every other frame goes through `paintKaderOn`, in the design's colour and on the sheet geometry, so that placing a frame and repainting it give the same result. The caption is now painted before `appendKader` rather than after. That should not matter, because `paintCaption` takes its arguments directly.

Tests should check that a plain frame still paints the same pixels as before. They should also check that a diamond with a dashed line does not paint the rectangle's corners, that a frame with no line shows only its captions, and that lines 2 and 3 appear below the first caption.